A negative dice count such as -1D6 currently evaluates to 0, because a count of 0 or below rolls no dice. A game master reads -1D6 as "subtract one die", a value from -1 to -6. Negative counts should roll that many dice and give the negated sum. A count of exactly 0 should still roll nothing.

Today `Roll_Dice` clamps the count: `dice` is `ceil(count)` when count is positive and 0 otherwise. So any negative count quietly yields 0 instead of a negative roll. I want the magnitude to decide how many dice are rolled, as `ceil(fabs(count))`, and the sign only to flip the sum at the end. Keeping it in one place lets the dice budget (`Most_Dice - Dice_Rolled`), the face handling and the one-sided-die rule apply to negative counts unchanged. A fractional negative count such as -2.5 rolls three dice, just as 2.5 does. With negative sides the dice still show 1, so -3 with sides below two gives -3. A count of -0 is not below zero and gives 0.

Taking `fabs` changes how NaN is handled. Before, a NaN count failed `count > 0` and rolled nothing. Now `dice` would be NaN, and a plain `>` test would let it through. So I write the limit check as `!(dice <= limit)`, which makes a NaN count return `Error_Floating_point_error`. The `rolls` count is probably taken from `dice`, which I still need to confirm. Tests should check that -1D6 always falls in -6..-1 and that 0D6 is 0. They should also cover a fractional negative count, a negative count over the dice budget giving the error, and a NaN count giving the error.